Login kinds are written as bare numbers (0, 1, 2) for a new user, an additional user and a near server, across the dispatchers, the sender and the tests. Readers have to guess what each number means. Every use should name the kind of login instead, with the wire values unchanged.

Right now set_logintype is called with the raw literals 0, 1 and 2, and the dispatchers branch on the same literals. In this serializer test the mixed stream's server login uses 2. The largest-frame test uses 0. A comment in the coordinator test support even has to say "type 2" to explain itself. I plan to give these values names in a small shared header, LoginType with NewUser, AdditionalUser and NearServer, and use them everywhere a login is built or checked. The alternative would be an enum in the protobuf schema. That would change the generated code and maybe the wire format, which is more than a naming cleanup needs.

The names have to keep exactly 0, 1 and 2. This test's frame-size arithmetic depends on the encoded login, so NewUser must still encode in one varint byte for the largest-frame test to stay one whole frame. The constants also have to compare cleanly against the uint32_t that logintype() returns and work as switch case labels, so they need to be integral constants. Every file that uses them needs the new include. The existing tests should pass unchanged; they pin the wire values.